When a page object's type is set to Image, the picture's path is copied into the object as-is. If that path contains a character the CP1252 code page lacks, the saved page file quietly stores it as "?". That breaks the link to the picture. Paths like this should be refused in the panel with a clear message, so they never reach the file.

Today ApplicaPannello, in the TipoOggetto::Image case, checks c.taglia against NumImmagini and kMaxImmagini. It then copies the chosen Img's Larghezza, Altezza and Percorso into the OggettoDisplay. The page file is written through the CP1252 conversion, so any character outside that code page turns into "?". The stored path would then point nowhere. Elsewhere in this work the same problem is caught where the text is entered: descriptions, labels, register names, table names. The line writer also sets an error as a last resort. Here the bad text is not typed by the user but comes from the image table. So the place to catch it is where the image is picked, before DimX, DimY or Testo[0] are touched, so the object is left unchanged.

I'll use platform::primoFuoriCp1252 on img.Percorso. If it finds a character, I return through the existing rifiuta helper aimed at "cmb_Type", with platform::rifiutoFuoriCp1252 naming "Image path" and the offending character. Relying only on the writer's save-time error would report the problem far from its cause. A test should pick an image whose path holds an emoji or a combining accent and check three things. The panel refuses it. The message contains the character. The object's size and text stay as they were.